The playout air tests have grown more ceremony than their checks need. The intro-scan test builds a separate list of heard frequencies only to compare it once, then checks the gaps between stretches in a second loop. The stereo-image test declares a throwaway struct just to walk the left and right sides. Both should read as one plain pass over what they check, with the same limits on length, level, joins and channel separation, so they stay easy to follow as the test support code is trimmed down.

Today IntroScanPlaysExactlyTheNamedStretch collects each segment's freq into a vector and asserts it equals the six-tone sequence 1900, 2200, repeating. It then loops to check each length is within 0.02 of 1.0 s and each levelDb is within 1 dB of -12. A third loop steps by two and requires each 2200 segment to start less than 0.005 s after the preceding 1900 ends. AMonoPlugInKeepsTheStereoImage defines a local Side struct with a name, a channel index and own and other frequencies, then for each side measures both tone levels and reports level error and separation.

I want one loop per test. For the intro scan I assert the segment count is 6 up front, which keeps the "the air carried other seconds of the file" message and guards the indexing. Then, under SCOPED_TRACE(i), I expect 1900 on even indices and 2200 on odd ones, alongside the existing length and level checks. The join check moves inside the loop: on odd i, segs[i].start minus segs[i - 1].end must stay under 0.005. Since i is odd it is at least 1, so i - 1 never underflows. The earlier i + 1 form was fine only because the sequence assert had already pinned the size to an even six. One trade-off is that a wrong tone now fails per segment rather than as one compact vector mismatch, but the trace index makes each failure clear enough. Comparing freq exactly against an integer probably holds because Segments labels each segment with a value from freqs; that still needs a look.

For the stereo test I iterate over std::tuple triples with a structured binding, so the file needs <tuple>. The trace becomes the channel number, and the report name becomes "channel 0/1 level error" instead of "left/right". I take the channel with wav.Channel(channel) instead of the free Channel(wav, …). I still need to confirm that member exists on Wav, or add it where Wav is defined. I drop the separation Report, but the check that the other tone sits more than 30 dB below the own level stays.

The tests should still pin down exactly six one-second segments alternating 1900 and 2200 Hz at -12 dB, each pair joined seamlessly. For the stereo case, each channel should carry its own tone at -12 dB with the other tone at least 30 dB down.